When the batch tool runs with --in-place, it replaces a document that another program (such as LibreOffice) currently has open. The other program then holds a stale copy and may save over the corrected file. The wanted behaviour is for the batch to notice the other program's lock file next to the document. It should then leave that document byte-for-byte untouched and say why on stderr. It should still correct the other documents and exit with code 1.

Today the --in-place path in the batch run writes each corrected document over its original atomically. It does not check whether another program is editing that file. An office suite marks an open document with a lock file beside it, named .~lock.<name># for Report.docx. If we replace the file while that lock exists, the user's open session and our output diverge. Whichever is saved last wins silently. The plan is to check for that lock file before replacing the original. When it exists, I treat the document as a failure for this file only. That means no write, a line on stderr in the usual "orvanite-batch: <path>: <cause>" form, and a nonzero exit, which should probably be 1 as for other per-document failures. I prefer this to waiting for the lock to go away, or to trying an exclusive open. A stale lock is still something the user should decide about, and the lock name is the only signal visible from outside. The check belongs with the in-place replacement. Whether it should also apply when writing to an output folder is something I still need to look at.

The test creates two documents and writes a lock file for Report.docx whose content looks like a real lock record. It then runs --in-place over the folder and checks four things. The exit code must be 1. Report.docx's bytes must be unchanged. The other document must still be corrected. stderr must contain the exact message naming the path and the lock file beside it.